Anything typed in the compose window is converted to the system code page before it goes into the message. That covers single-line fields such as subject and addresses, and also the body. Text the code page cannot hold, such as a name or a line outside Big5, is lost or garbled. Messages should stay in the code page when it can hold all of their text and go out as UTF-8 otherwise. A Charset setting should also be able to ask for UTF-8 every time.

Right now FieldText flattens line breaks and then passes the result through Utf8ToCodePage. ComposeMessage does the same conversion on every body line before SetBody. So the core only ever gets code-page bytes, and a character with no mapping is already gone before the message knows anything about it. I want the GUI to hand over plain UTF-8 from toUtf8() and leave the decision to the message layer. There, PrepareMessageText can look at all of the text together, including subject, names, body and file names, and choose the code page only when every character fits, falling back to UTF-8 otherwise. If I decided per field in the GUI instead, one message could end up with mixed charsets. The command-line tool is moving to the same model, so the two front ends stay consistent. The header comment for FieldText needs updating to say the result is UTF-8.

The charset choice comes from the settings, which now have a Charset key; an empty value means "auto". I read it in ConnectWith, where the other settings are applied, and store it in charset_ so ComposeMessage can pass it to PrepareMessageText. ConnectWith calls TextCharsetFromName before it talks to the server, so an unknown name fails the connect with its own reason. Tests should check three cases. Text the code page can hold should still go out in the code page. A character outside Big5 should produce a UTF-8 message. Charset=UTF-8 should force UTF-8 even for text the code page can hold.